The inspection report's scale line shows the raw CSV comment text, for example "Scale: # scale: 1.25000 um/pixel". The "# scale:" mark is an artifact of the CSV format and should not appear in a printed or PDF report. The report should read simply "Scale: 1.25000 um/pixel".

Today the report HTML builder puts content.scaleLine straight after the bold translated "Scale:" label. Elsewhere the dialog fills scaleLine from the picture calibration's CsvLine(). That is the line written into the CSV as a comment, so it carries a leading "# scale:" mark. The result is a doubled label and a stray hash mark in the document. I could add a separate value-only accessor on the calibration. But the report content already carries just this one string, and the CSV format fixes the prefix. So the simplest fix is to strip it in the report itself: if the string starts with exactly "# scale:", drop those 8 characters and trim. Any other text passes through unchanged. Escaping and the optional calibration slot suffix stay as they are.

The PDF test should expect "Scale:" and "1.25000 um/pixel" as separate strings. It should also assert that "# scale" no longer appears in the extracted text, so the comment mark cannot return.